When a card file or settings file turns out to be a named pipe, the program hangs: it tries to open it and waits for a writer that may never come. A device, folder or socket in place of the file is also read as if it were one, or fails with a vague error. Such things should be refused at once, with a message that says what was found instead, for example "X is a named pipe, not a card file". A missing file should also get a clear message. Symlinks to real files must keep working.

Today the profile loader checks that the path exists and then calls QFile::open for reading. On a FIFO that open blocks until a writer appears, so a stray pipe named like a settings file stalls the program at startup. The error it reports otherwise is just file.errorString(), which says nothing useful about a folder or a device. Card files are probably opened the same way, and those call sites still need a look.

I want one shared helper in the paths module rather than a check at each call site. NonFileKind tells what sits at a path when it is not a regular file, following links, and returns "a folder", "a named pipe", "a device", "a socket" or "not a plain file", and an empty string for a regular file or nothing at all. OpenRegularFile opens a QFile for reading only when it is a regular file. It takes the kind of file expected ("card file", "settings file") so the caller's wording ends up in the message: "NAME is a named pipe, not a card file" or "NAME: no such card file". Putting the check before the open is the point. Opening a FIFO non-blocking would still treat it as a file and read nothing. Reading a device like /dev/null would succeed and yield an empty file rather than an error. The profile loader then switches to this helper and keeps its own "Could not read" prefix.

The test in the paths suite has to pin each case exactly. A plain file and a symlink to it both open and read back "card". A mkfifo'd pipe, the temp folder itself and /dev/null are each refused with their precise message. A missing name gets the "no such" form. In every case file.isOpen() must match the result, so a refusal never leaves a half-open handle. NonFileKind is also checked directly: a pipe is "a named pipe" and a plain file gives an empty string.